The menu entries for the master data lists (clients, suppliers, wares, employees, warehouses, banks, currencies, sizes, and the receivable, payable, income and outlay item lists) are not wired to anything yet, so choosing them does nothing. Each should open its list window. Where the list needs an operator right, that right has to be checked first, so an operator who lacks it is refused instead of getting the window. The item lists need no right. Without this, day-to-day maintenance of the base data cannot be done from the main menu.

Right now the Tmall constructor registers only a few named operations against the action table: ChangePassword, WareCata and District. Each one is a lambda that takes the owner widget. Actions such as ClientAction1, SupplierAction1, WareAction1, EmployeeAction1, HouseAction1, BankAction1, BizhongAction1, Sizes and the four item actions have no handler, so their menu entries are dead. That is what is missing. The list forms themselves exist, or are being added, as TClientListFrm, TSupplierListFrm, TWareListFrm, TEmpListFrm and TInfoListFrm. TInfoListFrm probably serves several simple lookup tables through static Show functions.

I could write twelve more member functions like WareCategories and Districts. But every one of them would do the same thing: maybe call Operator.RequireRight with a number, then open a window. So I will keep them out of the constructor and put them in a separate RegisterMasterLists method. A small template, ListOpener, captures the right number and a show callable and returns a TOperation. A second helper, ShowNew<W>, constructs a W with the owner as parent and shows it, which covers the forms that have no static opener. Both helpers stay in an anonymous namespace because nothing else needs them. The right numbers are 9, 10, 14, 11, 12, 52, 63 and 64. I use 0 to mean "no check" for the shldin, shldout, income and outlay item lists. That sentinel only works if no real right has the value 0, which I should confirm in core/Rights.

If the right is missing, RequireRight is expected to stop the operation before show runs, so no window appears. That matches how the existing operations probably behave, but I should check whether it throws or returns. The new windows are parented to the owner and never explicitly deleted. The forms probably have to set delete-on-close, or they will pile up until the owner goes away.

Outside this file, main now calls InstallMasterEditors from ui/MasterEditors.h, probably to register the editor dialogs these lists open. A test should check that each action name dispatches to the right form, that an operator without right 9 (for example) is refused for ClientAction1, and that the item lists open with no right at all.